The SSE2 span loops clamp every group of four 1/z values into the corners' depth range, even though almost all spans stay inside that range from end to end. In the textured and shaded inner loops this is wasted work. Those loops should skip the clamp where it cannot change a value, and the depth values they write must stay bit-for-bit the same.

Today Nearness::held computes base + k × slope for each pair of lanes and always runs max with low and then min with high before narrowing to floats. The sum is linear in k, so it is monotonic along a run. If both the first and the last value of a run already lie inside least..most, every value between them does too, and the clamp does nothing. I want to keep one class rather than add a second unclamped one. So I make Nearness a template on a bool Held, defaulting to true, and use if constexpr so the unheld path returns w directly. The default keeps any other plain Nearness uses clamping; that still needs a check across the project.

The textured segment loop relies on forEachSegment never stepping a segment across a held 1/z, and that guarantee needs confirming. The shaded span checks both ends of its whole groups at run time and picks runFours<false> or runFours<true>. A test should compare the unheld output with the held output for depths near and at the range bounds and require them to match bit for bit.